The export dialog accepts the recording that is being exported as its own output file. A user who picks that file, whether by its plain name, by a path spelled another way such as through "./", or through a symbolic or hard link to it, would have the recording overwritten while it is still being read, and the session would be lost. This should be refused in every export format. The dialog should say why in its message line, start no export, report no failure, and leave the folder and the recording's contents exactly as they were.

Today, accepting the dialog with a non-empty file box probably goes straight to starting an export job for the chosen format. The existing test covers an empty box and a path that cannot be written. Nothing I know of checks whether the chosen output is the recording that the request reads from. Opening that path for writing truncates the source before the job has read it, so the damage is done the moment the job starts, and no later error report can undo it.

Comparing path strings is not enough. "dir/./s.kvc" differs from "dir/s.kvc" as text. Resolving to a canonical path handles the dotted spelling and a symbolic link, but not a hard link, because "hard.csv" is its own canonical name. So the check should compare file identity, meaning device and inode from stat, of the chosen path against the recording. It has to run before any file is opened or created. If the chosen file does not exist yet, it cannot be the recording and the export proceeds as now. The check must not depend on the format or on the file's extension, since the links in the test are named ".csv".

When the check matches, accept should leave Job() empty, write a dedicated message into lbl_ExportMessage, and emit no NotExported signal, because this is a refusal and not a failed export. The message needs Chinese and English wording, reached as Tr(TText::ExportOverRecording, language). The both-languages text test probably needs a look so that it covers the new entry too.

The new test builds a recording and adds a symbolic link and a hard link to it. For each of the four spellings and each of the five formats, it clears the message label, accepts, and checks two things on every attempt, not just the first: no job started, and the label shows the refusal text. At the end it checks that NotExported never fired, that the directory listing is unchanged, so no partial or temporary file was left behind, and that the recording's bytes are identical to the ones read beforehand.